Frames of rain, where every streak is steep, are drawn one row at a time, stepping every active line together, and that costs more than the cache misses it saves. We want rain-only frames drawn faster, in bands of rows with each line handled on its own, and without column checks when every line lies within the surface's width. The pixels must come out exactly as they would drawn line by line, frame after frame. The existing test only produces mixed steep and shallow lines, so it would almost never reach such a path. It needs to.

The test builds random lines with `RandomLines` and checks that `ClearAndDraw` matches `DrawReference` over three frames. Each line gets x from `Next() % 1200 - 100`, y from `Next() % 800 - 100`, a length from `% 250` and a slant from `% 60`, and a coin flip decides whether it is steep. The raster is about to take a separate route when every line has `dy > dx`, and a further shortcut when every line also sits inside the columns. With mixed lines, frames of 30 or 400 lines practically never satisfy that. Even a line flagged steep can fail the strict test, because length can be 0 and slant can exceed it.

I'll pass a kind to `RandomLines`: mixed, steep only, or steep and inside. For the steep kinds, length becomes 1 to 250, so `slant % length` never divides by zero, and dx becomes `slant % length`, which is strictly below dy. That guarantees the all-steep condition. For the inside kind, x is `Next() % 960` and dx stays below 60, so x + dx is at most 1018, under the width of 1024. That meets the `x >= 0 && x + dx < width_` condition exactly. I'm choosing a kind enum over a separate generator so the seeds, colours and y range stay the same across kinds.

The steep kinds keep y anywhere from -100 up, so lines that begin above the surface and have to be stepped down to their first visible row get exercised. So do lines running past the bottom, which are clipped to height - 1. The plain steep kind keeps x from -100, so partly off-surface lines still go through the column checks. Three frames per case pin down that the touched-chunk bits left by the steep sweep clear the previous frame correctly, now that chunk lookup is a shift. I'll add 1, 30 and 400 line cases for steep, and 30 and 400 for steep-inside.